Comparing large files is slower than it needs to be. The content comparison reads each block of the source and then the matching block of the destination one after the other, so on separate disks or slow media each read waits for the other. When blocks and files are large, both sides should be read at the same time. The results must not change: match, size difference, content difference, which side's read failure is reported, and the text/binary classification all stay as now. When a second thread or an event cannot be created, the comparison should fall back quietly to reading on one thread.

Today compareBlocks and compareBlocksClassifying each loop on two sequential calls. readBlock on the source returns false on failure and the loop returns RESULT_SOURCE_READ; only after a successful source read is the destination read. A side that has ended is not read again, because readBlock returns true right away when reader.ended is set. This ordering fixes a few observable facts. A source failure is the one reported. The destination is never read after the source fails. An ended side never issues another ReadFile. Any concurrent scheme has to keep the first and the third; the second holds only when the two reads run one after the other.

My plan is to put both reads into one readBlocks step that returns a PairResult. When a pair is worth it, the source's block goes to a reader thread and the destination is read on the calling thread. The thread's result is then collected. If both fail, the source's failure is still the one told. Otherwise the step falls back to the present sequence. I'll keep the bookkeeping after a read (setting ended on a zero count) in one helper, tookBlock, so both paths update the reader the same way. A cheaper design would always hand the read off, but for small blocks the handoff costs more than the read saves. So I'll require both the block size and the bytes each side still has to reach READ_BESIDE_BYTES, 256 KiB. To know what remains, compareContentsOf now takes the two sizes from the listing, and each BlockReader tracks unread. That count only chooses which thread reads. Correctness still comes from the counts the reads return, so a file that grew or shrank since listing can't produce a wrong answer. unread also has to be clamped when a read returns more than expected.

There are several edge cases. If startReadBeside refuses because the thread or event cannot be created, the single-thread path runs. An ended side fails worthReadingBeside, so it is never read again on either path. Empty files never qualify. A file of exactly one block qualifies for the first read, and afterwards its unread count drops below the threshold. Callers of compareContentsOf elsewhere also need the sizes passed, and probably something at the end of the run has to call endReaderThread so no thread is left running.

The simulated machine needs to model this: counts for thread and event creations that can be made to fail, a switch for whether the woken thread runs before the caller continues, and a count of ReadFile calls made off the first thread. That count lets a test tell whether reading beside actually happened. The fault sweep should include a large file so that run exercises the new path. The existing test call also has to pass the sizes.

The test should run each case four ways: thread creation refused, reading beside with the caller going on, reading beside with the woken thread running first, and event creation refused. Each way must give the same answer. The cases are equal files, sizes that differ, a difference in the last byte, an exact single block, empty files, a failure on either side, failures on both (the source's is reported), text against binary in both directions, and a short source whose later read is set to fail. That last case proves an ended side is not read again.

The test must also check that the count of reads beside is positive exactly when reading beside was possible and the files aren't empty. After endReaderThread, no threads may be left running. Buffers and settings are restored after each iteration so the cases don't leak into each other.